The record command of the command-line tool wires up the whole live station itself. It chooses the encoder and time stamp, probes the capture format, builds the detector, the clip writers, the capture graph and the recording session, runs the loop and collects the results. A second front end, such as a window-based one, would have to copy all of that.

I want the live station to be something either front end can drive: probe, start, poll, read indicators and finished clips, and stop with a summary. The command's output, its exit codes and the bright-sky power-off behaviour must stay as they are.

Right now `recordCommand` does everything inline. In record mode it checks `frameFontSize` when time stamps are on and picks the encoder from `--encoder`, falling back to `config.nameVideoCompress()` when `config.videoCompress()` is set. It also registers the time-stamp element before any graph exists. Then it probes the format and throws if the source gives no frames. If the source has no format it fixes it to the probed one. It then builds `SystemDetectorClock`, `LatestIndicators`, `TClipWriterPool`, `TDetector`, `TCaptureGraph`, `TSessionGraph` and `TRecordingSession`. The loop waits on the graph for a second at a time and turns a posted shutdown flag into `requestShutdown`. It also breaks when the session stops running. None of this is specific to a command line, and it is exactly what another front end would need.

The cause is that there is no station-level object: the pieces only meet inside this function. I'll move that assembly into a live-station class in a station library. It takes the configuration, station directory, program directory and notifier. It offers `probe`, `start`, `poll`, `sourceEnded`, `indicators`, `finishedClips`, `recordingFile` and a `stop` that returns a summary. I considered handing the CLI a thinner helper that only builds the graph. The trouble is that the shutdown flag, the pool and the session's bright-sky callback are all tangled into the loop. A front end that gets half of them would still be able to get the threading and ordering wrong. Putting the loop's single step behind `poll` keeps that ordering in one place.

The command then shrinks to filling an options struct. That struct holds the source, the mode mapped from the string to record, preview or detect, an optional encoder override, the encoder settings, an optional power-off command and an `onBrightSky` callback that prints the existing message. The default power-off, the config-derived encoder, the font-size check and the time-stamp element now have to happen inside the station. The CLI only sets `encoderName` when `--encoder` is given. So the fallback to `videoCompress` must move with the rest, or record mode would silently go uncompressed. The bright-sky path must still print before powering off, so the station should call `onBrightSky` first and then `powerOff`.

There are a few edge cases. A failed `session.start` used to print `control.error()` and return 1. Now `start` probably throws, and the surrounding `try` has to turn that into the same kind of message. I need to confirm the catch handler does. A source without frames still throws from `probe`. I read `recordingFile()` before `stop()` because the name may not survive teardown, and the unfinished-recording message needs it. Clip reporting is used both in the loop and after stop, so I'll share one small lambda. The `reported` counter must carry over, so clips already printed aren't printed twice. A graph error now comes back as text, and an empty string means none. It still returns 1, after the lost-data checks.

The summary from `stop` must carry everything the tail of the command used: the final clip list after the pool has drained, `failedFrames`, `recordingFinished` and `graphError`. With that, the exit code logic stays the same. Any incomplete clip, any failed frame or an unfinished recording means 1. The includes for atomic, functional, array, the time-stamp and session headers and the memory AVI can go, since the station header brings what's needed. `csignal` probably isn't needed here any more, but the stop-signal handling should be checked.

A test should drive the station without the command line. It should use a `videotestsrc` ball pattern with a fixed number of buffers and a `powerOff` that fails the test if called. It should probe, start and poll until the source ends, then stop. It should expect at least one clip, every clip complete and present on disk, no graph error, and a log with just the header, start and stop lines.